The manifest map tests stop at the first mismatch. If the keys come out in the wrong order, or an entry's command list has the wrong length, ASSERT aborts the whole test. That one report hides every other manifest or entry that is also wrong. When a table changes in several places at once, we want a single run to list every mismatch. Each check should still avoid indexing into data that isn't there. The same treatment is going through the other table-driven tests.

In the test that checks seventeen manifests in order, the loop walks the expected rows beside the map iterator. ASSERT_EQ compares each key and ASSERT_EQ compares whether a default group is present. In the test that checks the identifier rule, each allow- or deny- entry must hold exactly one command, and ASSERT_EQ enforces that before commands_allowed[0] or commands_denied[0] is read. ASSERT_TRUE also checks that a non-allow identifier starts with "deny-". Every one of these ends the test at the first difference. That is more than needed. Only some of these checks guard a later access that could go wrong.

I am switching them to EXPECT and adding a guard wherever a later line depends on the check. The command-count checks guard the [0] index, so after the EXPECT I `continue` when the size isn't 1. That skips only that entry's remaining checks, and its allow or deny is not counted. In the manifest test, the block that reads the default group dereferences *row.default_members. With an EXPECT in place of the ASSERT, a manifest can have a default group while the row has none. So the condition becomes "both present".

The key-order check can safely be an EXPECT. The manifest is read through the iterator whatever the key says, so a wrong order just produces more messages, not bad accesses. The "deny-" prefix check guards no indexing, so EXPECT alone is enough there. The expected counts at the end still catch entries that were skipped. No new test is needed. The same tables should still pass, and a corrupted table should now report every bad entry in one run.